Duplicate removal can still treat some trashed copies as live ones. Two cases slip through: a folder trashed whole and then bind-mounted under another name, and a phone's in-place trashed picture (".trashed-<expiry>-<name>") sitting beside the live photo. Neither should count as a surviving copy, and neither should be scanned or touched. Otherwise the live photo may be removed while the only other copy is already in a trash and due to expire.

Today KnownTrashes finds the user's Trashes by name under the home Trash and every mount point, then compares identities. A folder inside a Trash's files/ that is bind-mounted elsewhere keeps neither the name nor the identity, so nothing catches it. Only mountinfo can tell, through the root field (the folder of the file system that a mount shows). So I keep the parsed line, with its device, root and point, pull the parsing out of mountPoints into a shared mounts(), and have addTrash gather each files/ real path. Automounts stay skipped, because looking into one would mount it. Then I add every mount whose device and root fall inside one of those paths.

Phone-trashed files are a naming matter only. I match a case-insensitive ".trashed-" prefix, check it in the removal guard before touching KnownTrashes, and have the scanner skip such files. I'm adding runner cases for the bind-mounted album, which is skipped when mount fails, and for a live photo with a trashed twin, plus a guard case where the only other copy is phone-trashed.